A document is saved as two files, the shapes file and its INI file, and a save is meant to change both or neither. If the program is killed partway through, after the first file is replaced but before the second, the next open reads the new shapes beside the old INI file. The document then opens with shapes whose associations do not match them. Opening a document should first complete a save that was cut off, so the shapes and settings always come from the same save. If that cannot be done, the open should fail with a clear message in Portuguese.

Today `AbreDocumento` goes straight to `Objetos.LeObjetos(Nome)`, sets up the grids and reads the INI file. `SalvaDocumento` writes both files through `SaveFilesTogether`, which renames each one into place. A process killed between those two renames leaves the new shapes file and the old INI file on disk. Nothing on the open path notices this, so the mismatch gets loaded as if it were one document.

The save machinery probably already knows how to detect and complete a pending pair, through `FinishFilesTogether`. So the cleanest fix is to call it at the top of `AbreDocumento`, before anything is read. I don't want open-side code guessing which files belong together. If finishing fails, I throw `EFOpenError` with `FalhaNoArquivo("terminar a gravação interrompida de", Nome, Falha.WinError)`. The open path probably already reports `EFOpenError` as "Não foi possível abrir…", so that still needs a look.

On the save side I'm tidying `NaoGravou`. It took an errno plus a Windows code and had its own `EISDIR` wording for "há uma pasta com esse nome". I'd rather every message come from the Windows code through `FalhaNoArquivo`. That way the INI-is-a-folder case passes a code meant to describe a directory, 336, and the `Falha.Error` errno drops out of the call.

I also need to check that `FinishFilesTogether` returns true when no save is pending. It should do the same when the document's name belongs to a folder, because the open-failure messages for that case are expected to still say there is a folder with that name.

The test should reproduce the real failure rather than fake the files. First save once. Then add a shape and an association row, and fork a child that installs a `SetSafeSaveFault` hook which raises SIGKILL at the second `Rename` step. In the parent, assert the child died by signal and that the INI file is still the old one, which proves the kill landed between the renames. Then open the document in a fresh form and expect one object, the new association in the grid, and no leftover ".doc." temporary files.